The editor cannot save a range of its edited recording through the main window's save routine. While an editor operation holds the busy state, the normal save refuses to start. Meanwhile the recording and status timers keep working on capture, its memory and the recording. Editor saves should succeed while the editor is busy, and the timers should stay quiet until the editor finishes.

Today `TimerRecTimer` forwards to `control_` unconditionally. `TimerStatusTimer` also runs `control_->TimerStatusTimer()` during a busy operation; only the pending close checks `st_.Busy.Busy()`. Any operation that lets events run, such as a modal dialog, can therefore have the timers touch capture and the recording underneath it. I'll make both timers return early while busy, which also covers the deferred close. On the save side, `SaveSelection` reaches `StartSave`, which bails out when `Busy()`. So once the editor takes its guard around a save, nothing happens. I'll give the main window a method taking first, last, the pieces and their sources, and forwarding to a save-flow entry that tolerates an already-held guard. That entry probably relies on nested guards counting, and it shares the body of `StartSave` (format checks included).

The save counts as "whole" only when first is 1 and last reaches the highest `LastPosition()` among the pieces, so saving a part must not mark the recording saved. A test should check several things with the editor's guard held: a refused path inside the working files gives the working-files message and writes no file; a partial WAV has the right size and leaves `RecordingSaved` false; a full-range save sets it true; and the busy state is still held afterwards.